The world-bloom pair bound scores the three placed cards at skill values that ignore which units the free cards could bring. Some of those values depend on counts that a deck's units fix, so the bound for pairs drawn inside the placed cards' units is looser than it needs to be. Pairs whose keys pass the cut are then expanded when a tighter bound would have pruned them. The pair bound should cap each placed card's value at what the possible free cards' units allow. It must stay a valid upper bound, and it should cost little when the key already fails the cut.

Today `split_keys` asks two kinds of pairs for a combo. Inside pairs are asked with `SKILL_ONE_UNIT` or `SKILL_TWO_UNITS`, depending on how many units the split holds. Outside pairs are asked with `SKILL`. For each pair that `combo_of` accepts, it takes `combo_key(placed, combo, bonus)` and keeps the largest key. `placed` carries the placed cards' sums at their ceilings with nothing known about the free cards. A placed card whose skill reads counts that depend on the deck's units is therefore credited with its best case, even when the inside lists can only supply cards whose unit masks rule that case out.

The information I need is which unit masks each run-and-attribute list can contribute. The constructor already groups `members_` by run and attribute index. While it does that I will also build a 64-bit set per group, bit m for unit mask m (the mask taken `& 0x3F`), and keep it in `member_masks_`. `side_masks(k, a, outside)` then keeps only the masks that share no unit with `outside`. For a split I set `outside` to `~s.units & 0x3F`, so only cards whose units stay inside the split count. `placed_beside` returns `placed` with each placed card's value at the largest of its ceilings over every pair of masks drawn from the two sides. Those ceilings come from `SkillCeilings::of_placed_and_free`. Taking the largest over all pairs, rather than a ceiling per pair of cards, keeps the result a valid bound for any pair from those lists while costing far less.

I apply this only where it can matter: `skill != SKILL`, which means the inside ask, and only when the plain key already passes `cut`. If the plain key fails the cut, the extra work cannot change the outcome. The new key is `min(k, combo_key(beside, combo, bonus))`. Taking the minimum of two upper bounds is still an upper bound, and it guards against `beside` ever reading higher than `placed`. The combined key then goes into the running maximum as before. To do this `split_keys` needs the `DeckSlots` and the cut. `bound` already has both under its `deck` and `*cut_at` guard, so it passes them through, and the header declaration follows.

Cost is the concern, because the same placed cards get asked across many runs, tiers and screened cards. So `ceilings_beside` keeps a small cache. It holds up to 32 `Beside` entries keyed by a 16-bit value packing the two masks, and it resets when `beside_deck_` no longer matches the deck's three cards. The initial `0xFFFF` sentinel means the first lookup never hits a stale entry. The cache is `mutable` because the bound is const, which probably makes the object unsafe to share across threads. That still needs a look against how bounds are used now.

There are edge cases to handle. If a side has no surviving masks, `placed_beside` has no pairs to take a maximum over. I need to decide whether it returns `placed` unchanged or zeroes the values; returning `placed` is the conservative choice. Mask bits above 5 are dropped by the `0x3F` mask, so unit masks must fit in six bits. Outside pairs keep the plain key, since their lists are unrestricted.

Tests should check that the bound is never below the true best deck score over enumerated small pools, including placed cards whose skills depend on unit counts. They should also check that a case where inside lists exclude the rewarding units now yields a strictly smaller key than before. Finally, they should confirm the cache returns identical ceilings after the deck changes.